The BNX generation code still exposes entry points that the real generation path no longer uses. LoadGenInputs reads the inputs and also computes the payload's CRC up front. GenModelBin builds the model bin on its own. GetBinData reports an unreadable file only as a bare 1. Each is a second way into generation that behaves a little differently from GenBNXFile. I want the public interface narrowed to what GenBNXFile actually uses, so that no caller can take a path that reads the payload twice or hides read errors. Generation output must not change.

Today LoadGenInputs is just LoadGenInputsChecked followed by ComputePayloadCrc. The generation path leaves the payload's CRC to the write, which reads the payload once, so LoadGenInputs costs an extra full pass over the payload. GenModelBin is a thin wrapper that passes StoredFWInfo to ModelBinAround. GetBinData loads a whole file into a vector. It returns 0 both on success and for an empty file, and 1 when the file is unreadable, so the reason the read failed is lost. The other units carry similar leftovers: LoadInput, AppendInPlace, ParseFWInfoBin, the args-based GenFWBinData, and the path-and-prefix ExtractBNX with SplitPathAndPrefix, IsBlank and ExtractBin.

I am deleting these helpers rather than turning them into wrappers around the current path. As wrappers they would still sit in the header as supported entry points, with their own semantics to document and test. The doc line that sat on the LoadGenInputs declaration moves onto LoadGenInputsChecked, extended to say that the CRC is left to the write. The header comment that spoke of "the three parts of the container" has to become "two of the three", with the model bin described in prose, because GenModelBin no longer has a declaration there. Before deleting anything I need to grep the whole project, tools and tests included, for remaining callers of each removed name. I also need to check whether ComputePayloadCrc still has a caller once LoadGenInputs is gone, since an unused function in an anonymous namespace would draw a warning.

Tests that called these helpers directly should move to GenBNXFile. They should pin down that the output, CRC information included, is unchanged. They should also check that a missing or unreadable payload still throws TalvexException and leaves no output file behind.